The test for files with many slips assumes a fixed count of 50 persons. Its expected "(30)." tail only works out for one value of the bound on kept warning texts. If that bound changes, for example so that a load report can list more slips, the test breaks even though the behaviour is still right. The test should follow the bound and keep checking three things: every slip is counted, texts are kept up to the bound, and the overflow is reported.

Today the test writes 50 `Osoba` entries with a bad `Plec`. It expects `PersonCount()` and `Warnings.Count` to be 50 and `Warnings.Texts.size()` to equal `VX_LoadWarnings::KeptTexts`, and it expects `WarningsText()` to end with "(30).". That last check only holds if the bound is 50 minus 30, probably 20. So the loop count is quietly tied to the constant. Other work around load reports, which should list every slip of a file, may well move that bound. I want the test to survive that without being rewritten each time.

I will derive the person count from the constant as `KeptTexts + 30`. Then the overflow stays at 30 whatever the bound is, and the "(30)." check keeps its meaning. The count checks use the same derived number. The check that the third kept text starts with "wiersz 6: " stays as it is, because it depends only on the file layout. That needs `KeptTexts` to be at least 3, which any sensible bound is. I considered asserting against a new literal instead, but that just moves the coupling around. I will also rename the test and its comment: it no longer speaks of "the first few" but of texts kept up to the bound, while every slip is still counted.